Parametric surfaces are meant to be sampled like explicit surfaces: a row at a time, spread over threads when the grid is big enough, with cancellation stopping at row boundaries. The tests do not yet hold parametric sampling to that. The table of definitions has only small parametric grids, and only the explicit grid is checked after a cancelled run. I want large parametric grids in the table, including one whose formulas produce no number for any sample. I also want a check that a cancelled parametric run keeps only whole rows, in order, that match the full run.

The table of definitions in this test file has a few small parametric grids: a sphere at a step of 0.05, an LN case and a `u > v` case. They are probably too small to be split into rows across threads, so a row-wise parametric path is not really exercised by whatever checks run over the table. I am adding three larger versions. The first is a scaled sphere at steps of 0.01 and 0.02. The second mixes `LN(u)` over negative u with a pole in `1/(u-v)` and uses steps of 0.013 and 0.0071, which probably give uneven row lengths and accumulated step error. The third keeps `u > v` as the third formula on a 0 to 3 grid, so every sample is skipped. That case tests that skipped rows leave no gaps and no stray records when rows are handled separately.

For cancellation, `BigGridCancelledKeepsWholeRowsInOrder` already covers the explicit grid with rows of 1001 samples. I am adding a parametric sphere with u from 0 to 6.3 and v from 0 to 3.2, both at a step of 0.01. That gives 632 by 322 samples, and rows are stored along u, as another test in the project states. I sample it once completely. Then I sample a second document with a progress callback that returns false on its second call. `Sample3D` must return false.

The partial result has to satisfy four checks. It must be non-empty. It must be shorter than the full run. Its count must be a multiple of 632. Its records must equal the leading records of the full run, which `ExpectSameFirstRecords` checks. Together these check that rows are kept whole and in order, and that they are not reordered by threads finishing at different times. I reuse `MakeDocument` and the existing `calls` counter, resetting it to zero so the earlier explicit check does not affect this one.